In the notes editor, stepping to the next or previous picture stalls the window while the preview picture decodes. This is most noticeable with large photos or slow storage. Clicking Next quickly makes the whole editor hang on each picture in turn.

The controls should follow at once: the file name, the note text and the enabled state of the navigation buttons. The preview should keep showing the current picture until the one asked for last has decoded. Pictures asked for in between should never flash up.

A file that does not decode should still show the placeholder. On opening, the preview should not show a picture left over from an earlier session.

Right now showPreviewPicture sets the file name in StaticText1 and then calls loadPicture on the GUI thread. It decodes at the fitted size, falls back to pictures::notfound() when the result is null, composes the image onto the background colour, and stores it in Globali::prefre and in rec_schermo's backdrop. Decoding at drawn size helps, but every navigation click still blocks the event loop until the decode finishes. Clicking Next twice therefore decodes both pictures one after the other before anything else responds.

I want to move the load-and-compose step into a free function that takes only the file, the box size and the fill colour, and run it on a worker thread through fw::Jobs on the Prompt lane. I'll keep one Jobs member, preview_. Its result callback writes prefre and the backdrop on the GUI thread. Cancelling at the start of each showPreviewPicture means only the picture asked for last can land, which is what I need. A per-request counter compared in the callback would also work, but Jobs already offers cancel and pending. The lambda must not touch Globali or widgets off the thread, so the colour and box are captured by value. I also cancel in PushButton5_Action before going back to the setup window, so that a late result cannot write into a closed editor. Event_Open now has to clear prefre to a plain background, because the first decode is no longer immediate and the stale image would otherwise show. The empty-file branch still keeps the old picture; a pending job cancelled there simply never lands.

A public previewPending() accessor lets tests wait on the decode without sleeping.

The test imports three pictures and makes pic3 a text file. It waits for the first preview and checks a known green pixel. Then it blocks the Prompt lane and presses Next twice. While the lane is blocked it asserts that the name, the note text and the enabled state of PushButton2 and PushButton3 have already changed, that a decode is pending, and that the backdrop is still the first image. After the lane is released, both prefre and the backdrop must equal the placeholder composed at 252 by 210.